When the profiler is asked for the PERF collector kind, the built-in factory returns nothing, so CPU sampling is not available through the normal collector path. The factory should hand back a working CPU sampling collector for both placement styles, so that perf-based profiling actually runs.

Right now create_builtin ignores name and where and returns nullptr for CollectorKind::PERF, the same as for CUDA. The CPU collector class now exists: it is a QVPDataCollectorBase that forwards start, stop, configure and fork handling to a perf handler, and it has two constructors. One takes the to_fill and to_write queues, the other takes a shared QVPBufferRecordHelper. So the factory just has to include its header and build it. The placement may carry either a helper or the queue pair, so I check where.helper first and fall back to the queues. Both constructors default the PerfSys to PerfSys::Default(), and the factory should keep that default rather than inject a system. CUDA stays nullptr for now. Because the factory actually uses name and where now, the void casts go away.

A test should create a PERF collector through the factory with a helper placement and with a queue placement, and check that a non-null collector comes back with the given name in each case. The fork and fake-kernel tests already cover the collector's behaviour.